Widget and report tests check shown amounts by running the expected value through the program's own money formatter, or they compare doubles within a tolerance. A formatter bug or a kuruş-level error can slip through unnoticed. The tests should check shown figures against an independently written Turkish amount text, and they should compare totals exactly.

Today the widget tests build the expected text with ui::moneyText or core::toTurkishText, which is the same code that produced the displayed text. A broken thousands separator or a bad rounding would then appear identically on both sides. The report tests read amounts back as doubles and use EXPECT_NEAR, which also hides small errors. I want a small helper in the shared widget-testing header that spells out "1.234,56" by hand. It needs to take a core::Money, drop to whole kuruş (units()/100), handle the sign separately, insert a dot every three digits from the right, and zero-pad the kuruş to two digits.

It is inline and header-only because the widget tests share that header and probably include it directly. For zero and for values under 1.000 the separator loop does nothing, which is fine. Because a zero tax would make the check trivial, the callers should first assert that the amounts are positive. Other tests also need changes: double parsing becomes exact Money, sums use Money, and some loops get guards against empty lists.